The pile bearing check gives two verdicts for the same result. The printed report treats a negative design bearing as a pass when |Pd / N| is at least 1. For Pd = −3000 and N = 1500 it prints a plain 2.000, while the details window probably shows the case as failed. A check must pass or fail the same way wherever it is shown, for every sign of the design value and of the axial load. The report, the model and the details window should agree, and tests should keep them agreeing.

Today the report's safety cell judges the bearing on the size of |Pd / N| alone. A design bearing of −3000 against an action of 1500 comes out as "{ 2.000}", with no failed-check style. So the two views probably apply different rules. I want one verdict, owned by the pile result itself. It should be a bearing-verified answer on RISULTATO_PALO. When the bearing is 0 or more it must match FattoreSicurezza reaching 1. A negative bearing fails whatever N is. A tensile action on a positive bearing passes, and a damaged value, NaN or infinite, never passes. I will not patch each caller's arithmetic separately. I will keep a single table of cases, with name, Pd, N and whether it should pass, in a shared support header. The model, report and window tests then all read from it, and a new sign case cannot reach one view and miss another.

In this test file, the details window test walks every case in that table. It sets both values of coppie[3] to Pd and sets N. It then requires Label41 to be black exactly when the case passes and red otherwise. When N is non-zero it also checks that the text is FormatValue(std::fabs(Pd / N), UDIM, 2). The ratio is therefore shown as a magnitude whenever N is non-zero, and I need <cmath> for that. When N is 0 the text is left unchecked, because the ratio has no finite form there.